When the in-place cell editor opens over a grid cell, it takes focus but keeps the existing text with the caret in it. Typing then adds to the old value instead of replacing it. Editing should work as in a spreadsheet: the first key typed replaces the value, while the arrow keys and a click still let the user adjust the existing text.

Today placeCellEditor reads the grid's current row, positions the QLineEdit exactly over that cell, fills it with the cell's text and raises it. If the editor is enabled it calls setFocus. Focus alone leaves the existing text unselected. The first keystroke therefore inserts next to the old value, so the user must clear the field before entering a new number.

The fix is to call selectAll right after setFocus, inside the same isEnabled check. A disabled editor takes no focus, so selecting its text would do nothing useful. With the text selected, a typed character replaces it. A left or right arrow key collapses the selection and moves the caret, and a mouse click places the caret where the user clicks, so fine editing still works. I am placing this in the shared helper so that every grid using it gets the same behaviour. I update the doc comment to say so. A test should open the editor on a filled cell, type one character, and check that the text is only that character. It should also check that an arrow key leaves the original text intact.